gzip compression of OTLP export bodies is slow. It uses zlib at level 6, and that cost shows up on every export. We want compression that is roughly twice as fast on export bodies at a similar ratio. The gzip output must keep the same header, CRC-32 and length trailer, so receivers see no difference.

Today gzip() sets up a raw-deflate z_stream at level 6. It has to feed input in slices of kZlibSlice, because zlib counts in 32-bit units. It also grows the output buffer in a loop, maps zlib codes and stream.msg into ExportError, and computes the CRC with crc32_z. That loop is complex. libdeflate compresses a whole buffer in one call at a comparable ratio, so I can drop the slicing, the growth loop and the DeflateEnd guard. I keep the hand-written 10-byte header and the le32 trailer, and take the CRC from libdeflate_crc32.

There are two edge cases. If the compressor allocation returns null, I report out of memory. A zero return from compress means the output overflowed its bound, and that becomes its own error. Since the error text no longer comes from zlib, the header comment should say "<reason>". The doc comment should also state why we use libdeflate. The build has to link libdeflate, which still needs a check. Tests should check that the output decompresses back to the input, that the header bytes and trailer are correct, and that empty input works.